On a scaled display the knob's glowing pointer looks soft while the rest of the knob and the other controls are crisp. The pointer is prerendered into a cached layer at the view's logical size. When the frame draws at a scale factor above 1, that bitmap gets stretched up and blurs. The pointer should be as sharp as everything else at any display scale. Its glow should look the same width relative to the knob. When the scale changes at runtime, the cached pointer should be rebuilt rather than reused at the old resolution.

Today MyKnob::paint draws ticks, shadow and face straight into the Graphics it is handed, so those follow whatever page scale the frame sets. The pointer is different. buildPointerLayer renders the bar and its glow once into a bitmap of width and height int(size.getWidth()) by int(size.getHeight()), and paintPointer draws it at its pixel dimensions. Now that the frame sets a page scale on the Graphics, that bitmap is resampled up. Nothing recognizes the scale, so the layer is built once and never rebuilt when the factor changes.

The fix is to read the scale from the Graphics in paint and give it to buildPointerLayer. When the page unit is UnitPixel I take GetPageScale(), and otherwise 1. The Gdiplus wrapper only folds the page scale in for UnitPixel and UnitDisplay, and the frame sets UnitPixel explicitly, so checking for UnitPixel catches the case that matters. I remember the scale the layer was built at and rebuild whenever it differs, or when there is no layer. I considered drawing the pointer live each paint instead of caching, but the glow from makeGlow is a multipass blur and too costly for every repaint during a drag.

Inside buildPointerLayer the bitmap becomes size times scale. I give its Graphics UnitPixel with the same page scale, so the existing path code can keep working in logical coordinates. The glow radius is in pixels, so it has to be multiplied by scale as well, or the glow would look thinner on high-DPI screens. The gain and pass count stay as they are. In paintPointer the destination width and height are the bitmap size divided by pointerLayerScale. The outer Graphics scale then maps it back one-to-one to device pixels, and the rotation transform is unchanged. The int truncation of the scaled size may lose a fraction of a pixel, which is acceptable. The existing early return for a zero size still applies. pointerLayerScale must be declared in the header, probably with a default of 1.

A test should draw the knob into a frame at scale 2 and check that the pointer layer's pixel size is twice the view size. It should also confirm the layer is rebuilt after the scale changes, and that at scale 1 the output is unchanged from before.